The job runner depends on the scheduler through the abstract ScheduledJobRunner interface. That makes the run layer include scheduler headers even though it sits below the scheduler. I want that dependency gone. The scheduler should still start a due job file through the runner, and the code that owns both should connect them.

Right now SchedulerRunBinding keeps a ScheduledJobRunner& and forwards RunTheJobEvent to runner_.RunJobFile. The scheduler's events header declares that interface, and JobRunner inherits from it. This is the only reason run/JobRunner.h includes sched/SchedulerEvents.h, so the layers point the wrong way. Moving the interface down into the run layer would not fix this, because the scheduler would then have to include run headers. Instead I'll have the binding hold a plain callable, ScheduledJobRun, which is a std::function<bool(const std::string&)>. The code owning both objects passes in a lambda that calls runner.RunJobFile. JobRunner then drops the base class and the override keyword and gains its own comment about returning false. The callable can be empty, so RunTheJobEvent checks it before calling. The same tidy-up moves the MruPresentation header from settings into core, so the include changes here.

Everything else that calls the constructor needs updating. The scheduler test's ReadingRunner and PausingRunner become plain classes and are wrapped in lambdas. The JobRunner test should go through a small wiring helper in the cli layer. Those tests should confirm that a due tick still reaches RunJobFile with the timer file, and that pausing from inside the run still stops the scheduler.